When the serial line itself fails during an operation, its first port error should be reported where that operation's output goes. Today every operation gets the same treatment. The extended-timeout probe dialog has no log of its own, so the operator must learn of a lost line from a message box. Ping and the comms test should report it in the report.

Today TfrmExtTimeout::btnCalcTimeoutClick hands its probe lambda to owner_.runOperation, which passes it to OperationGate::run. The gate only calls resetCounts on the link before running it. Nothing tells the link where a failed line should be reported. Without that, a port error during the probe has no proper place to go: the dialog only shows kProbing, a measured value or kNoResult, and has no log. Ping and the comms test write into the report, which is a different destination again.

I am making the destination a parameter of the run, RunLog, carried from runOperation through gate.run into the link's beginRun. beginRun also resets the counts. I chose this over having each procedure report the error itself because the link sees the first port error wherever it happens. The default stays Status, so callers I don't touch behave as before. This dialog asks for MessageBox. btnPingClick and btnCommsTestClick pass Report. I am naming the probe lambda so that the call with the extra argument reads clearly.

The existing rethrow after setting kNoResult stays as it is. Still to check: whether the link actually reports the first port error according to runLog_, since this file only selects the destination. A test should pin down that a port error during the probe is reported through a message box exactly once, and that the counts start from zero on each run.